If a Stop is followed right away by a Play, the Play can go unheeded. The sound output's thread may never pick it up, and no report about that play ever arrives. Any command posted while the thread is busy with earlier ones should be carried out promptly. Every play must end in a report, even when no sound server is reachable, so callers waiting on reports are never left hanging.

Today `Post` puts a command on the `commands_` deque under the one `mutex_` that also guards `reports_`. It then wakes the thread through `loop_`, a `pa_mainloop` that "only [gets] woken up from elsewhere". The thread probably drains commands only when that wakeup reaches it. A wakeup that lands while the thread is still handling the previous command, such as the Stop, can be used up without the new Play being seen. The Play then waits until something else happens to stir the loop. Reports already avoid this: `reportsReady_` is an eventfd that stays readable while reports wait, and `TakeReports` clears it under the lock. I want commands to work the same way, so I'll pull that pattern into one small `Mailbox<Item>` template holding an eventfd, a mutex and a vector. `commands_` and `reports_` then each own one. The thread sleeps in poll on the command eventfd, and a new `CarryOutCommands` takes everything waiting.

`ReportsReady` must keep handing out a pollable fd. Each mailbox closes its own fd, so the hand-written close and free calls in the constructor and destructor go away. Making `loop_` a `unique_ptr` with `pa_mainloop_free` lets it be freed after the thread has joined. `Run` must register the command fd with the loop's polling, which still needs writing. The test should post Stop and then Play in a child with no reachable server and expect a report for that play. I'll share the child-process runner with `silentFallback`, giving it a more generous wait than the old 8000 ms.